Reading a large aligned span through the cipher stream is slower than it needs to be. Today the whole blocks are fetched from the lower stream at most 64 per call, and each call costs a separate file read. They also pass through the work buffer. Reads should fetch all whole blocks in a single lower call so that big reads stop fragmenting. Writes keep their current behaviour.

The header comments and tests should describe the new read behaviour and its failure semantics.

Right now the whole-block loop in Read takes min(length / mBlockSize, kBlocksPerCall) blocks per round. ReadLower fills the work buffer, and DecryptSectors decrypts from it into the caller's buffer. Sixty-five blocks therefore cost two lower reads. Since the caller's buffer already holds every whole block, I can position the lower stream, read all the blocks into `out` in one call, and decrypt them in place with out as both source and destination. That avoids both the extra lower calls and the extra pass through the work buffer.

Writes still have to encrypt somewhere other than the caller's bytes, so they keep the 64-block chunking. kBlocksPerCall now only describes writes, and its comment should say that.

The failure semantics change. The run of whole blocks is delivered together or not at all, so a failure there leaves the position behind the head block. The caller's bytes for that run are undefined, because a partial lower read or the in-place decrypt may have touched them. The Read comment has to spell this out.

The renamed test should pin down a single 65-block lower read. A second test should start at position 100, fail any lower read longer than one block, and expect four things: the error, a position of B, the head bytes intact, and two reads in total, with no tail read.